The setup check works out where the connections file, the drivers file and each driver library live using its own copies of the path rules. The connection applies the same rules separately when it connects. The two copies can drift apart. If they do, the check could approve a file or library the connection never reads, or flag one it does read. I want the check to find these files and libraries exactly as the connection does, so a passing check means the connection will look in the same places. The report text and the pass/fail outcome should otherwise stay as they are.

Today the check keeps its own copies of the path logic, partly in an anonymous namespace. `libraryPath` puts a bare library name beside the executable and uses a name containing '/' as given. `driversSetting` prefers `driversFileLookup` over `driversFile`. The public `connectionsFilePath` and `driversFilePath` fall back to "dbxconnections.ini" and "dbxdrivers.ini" beside the executable when nothing is given. The connection has to apply the same rules at connect time, so the same knowledge lives in two places and nothing ties them together.

The fix is to make the db layer the single owner of these rules and have the check call it. I'll declare `connectionsFilePath`, `driversFilePath` and `driversFileSetting` next to `RegistryFiles`, since they only interpret that struct. The library path rule goes with the driver module loading as `db::driverLibraryPath`. One alternative is to leave the check's versions public and have the connection call into the check, but that makes the db layer depend on a diagnostic tool. Another is to keep both copies and add a test that compares them, which still leaves two copies to maintain. Neither is better than moving the rules down.

Once the check no longer decides how libraries are loaded, `keepLoaded` stops pulling its weight. The check only needs to know whether the module loads, whether the entry point resolves, and whether the vendor client loads. The `SharedLibrary` handles can then simply go out of scope at the end of `checkDriver`. I still need to look at two things. First, whether the db side's own loading is unaffected by the check releasing its handles first. Second, the check header's comment saying loaded libraries are never unloaded, which must be rewritten or dropped. The header's declarations of `connectionsFilePath` and `driversFilePath` also have to go. `runSetupCheck` must call the `db::` versions, and any other callers need a search.

There are edge cases to keep exactly. The "from settings" flag for the drivers file comes from whether the setting is non-empty. So a lookup that returns an empty string still counts as the default, and the message should point at the default path. A library name with a slash anywhere is used verbatim, and a bare name gets the executable directory prepended. For the connections file, the "from settings" flag still comes from `files.connectionsFile` directly, which matches what `connectionsFilePath` treats as given.

Tests should pin these cases down. With `driversFileLookup` set, the path the check reports equals `db::driversFilePath`, and the lookup overrides `driversFile`. An empty lookup result falls back to the default beside the executable. An empty `connectionsFile` gives the default name beside the executable. A bare VendorLib or module name resolves beside the executable, and one with '/' is used unchanged. Finally, a working registry still reports ok, with the module path, entry point and client in the message.